The message-box recorder in the tests still expects narrow text. The program is moving its message boxes to UTF-16, so the recorder no longer matches how boxes are called. Tests can also only see a narrowed copy of the text. They need the exact wide text the user would see, so that non-ASCII messages can be checked.

Today the recorder's static Record function takes narrow char pointers for text and caption and stores them as std::string in ShownBox. The app's message-box path now calls through a function pointer taking wchar_t strings and hands them to MessageBoxExW. The wide overload of ShowMessageBox passes its wide text straight through and widens the caption. A recorder with the old char signature cannot be installed as that call any more, so it has to take wide pointers.

I could switch the text and caption fields to std::wstring outright. That would break every existing test that compares against narrow strings. Instead I keep text and caption as std::string, filled with win::Narrow, and add a wideText field holding the UTF-16 text untouched. Narrowing may not round-trip for every character, so tests about non-ASCII messages should assert on wideText. A test should pin down that a box shown through the wide overload records exactly the wide string passed, and that a narrow ShowMessageBox call records narrow text that matches its input.